Deleting a note from the board today is final: once the user answers the delete question, the note's text and colour are gone, and there is no way to get them back, even a moment later. Accidental deletes happen, so I want the board's settings menu to offer the recently deleted notes, latest first, so one can be brought back. A restored note should come back at the end of the list with its text and colour, and it should still be offered after the program restarts. Pressing Enter on the delete question should keep the note, not delete it.

Right now the board widget does everything with the notes itself. It holds the list of frames in m_notes and owns a NoteStorage, a NoteSaveQueue, a read timer that reads one note per tick through readNextNote, and a SystemTimer that runs SaveEditedNotes every SaveInterval. It also keeps the bookkeeping for damaged-note copies (m_uncopiedDamage, keepDamagedCopy, keepDamagedCopies), numbers records after a store (moveRecords), and reports failures through tellLater, reportSaveResult and m_saveFailureShown. Adding a restore feature on top of all that would pile even more storage logic into a class whose main job is layout and menus.

Restoring needs storage to remember deleted notes and their record, keep them across restarts, and bring one back into the list. That is persistence, and it belongs in the same place as loading and saving. So I am moving all of it into a NotesStore object. It gets the data folder, the settings file path and the time source. The board makes and deletes the frames, lays out the rows, highlights the hovered row, and keeps its own record "Main". The store reports problems through a message signal, which the board shows with ShowErrorMessage. It announces list changes through listChanged, which calls ArrangeNotes. The store loads through a callback that makes a note item from a StoredNote. On the board that callback becomes makeFrame, which also serves the restore path. Having one constructor path means a restored frame is built exactly like a loaded one.

I did consider keeping the existing members and adding a deleted-notes list next to them. But the save queue's failure handling, the damaged copies and the record moving all depend on knowing which files exist, and a deleted-but-restorable note changes that. Keeping all of it in one owner is the only way the numbering stays consistent. It also makes the logic testable without any widgets. The new store tests use a FakeNote that implements NoteItem over a temporary folder, and they set a clock through setClock.

On the header, m_notes, m_saveTimer and the other storage members go away. NotesList() can no longer return a reference to a member, so it returns a QList by value, built from the store's notes. SaveTimer() loses its inline body because the timer now lives in the store. The forward declarations change to NotesStore and DeletedNote. The board destructor still deletes the frames first, now through m_store->notes(). The m_closing flag stays on the board, since closing is still the board's business.

For the menu, I add a "Restore Deleted Note" submenu after Open. I fill it lazily on aboutToShow through fillRestoreMenu, so it always reflects the current deletions, listing at most RestoreShown entries, the latest first. Each entry calls restoreNote with a DeletedNote. The entries should read well, and the QLocale include is probably for formatting the deletion time. Edge cases to keep in mind: an empty deletion list, a deletion whose file has since gone, and restoring while a save is pending. A restored note goes to the end of the list and has to get a fresh record, not collide with an existing one. Separately, the delete question's default button must be "keep".

For tests, the existing menu-caption test needs the new entry in its expected list. The delete-question test should press Return and check that the note stays. A new board test should delete a note, restore it from the menu, and check that it is at the end with its text and colour, and that this also holds after rebuilding the board. The store tests should also check the ordering of entries and that pending edits are still saved.